The node canvas repeats the same view-centring calculation in two places: once when focusing on a preset, and again when the scale changes from outside. Centring on a point should live in one place, so the two paths cannot drift apart and clamp to the map's edges differently.

Right now NodeCanvas::focusOn, when recentre is set, works out the visible extent as the rect's width and height divided by mapScale. It subtracts half of that from the target point. It then clamps each axis of viewOffset between 0 and 1 minus the view size. updateAnimation has a copy of the same block, used when mapScale no longer equals pointerScale, and there it centres on cursorMap. I'll pull that block into a private helper, centreViewOn(q), declared in the header next to requestRedraw. focusOn then calls it under its existing recentre condition, and updateAnimation calls it with cursorMap. Everything after the centring in both callers stays as it is.

The helper reads GetRECT itself, so callers need not pass the rect. The clamping order stays exactly as it is: max with 0, then min of the upper bound. If the view is wider than the map, this still gives the same result as today. A test should check that centring near a corner clamps to the map's edges, and that the two paths give identical offsets for the same point and scale.